Shape classes still carry DXF and JW_CAD export code, so the drawing model is tied to both file formats. The shape hierarchy, groups included, should describe drawing objects only, with neither format part of its interface, and exported files should not change.

Today this group class header declares overrides of ExportDxf, ExportJwcLines, ExportJwcArcs, ExportJwcStrings and ExportJwcPoints. The group implementation forwards each call to its members through ForEachShape. The generated-group subclass first calls EnsureMembersForExport(paperScale) and then defers to the group version. The base MCadShape is losing these virtuals, its format forward declarations and its non-virtual DXF/JWC helpers. After that, these declarations would be overrides with nothing to override, so they must go here as well, together with their bodies in the group and generated-group sources and the ExportDxf, ExportJwcLines and ExportJwcArcs overrides in the line and circle-family headers.

I am removing the hooks rather than keeping empty stubs, so no format type leaks back into the model. Whatever takes over export still needs a look. It has to recurse into nested group members, and for generated groups such as dimensions it must still make sure the members are built for the given paperScale before it reads them. Otherwise those shapes would export stale or missing geometry. A test should check that a plain group, a nested group and a dimension produce the same DXF and JW_CAD records as before, including records from members that are only generated for export.